The line-splitting mode of the test driver currently copies every unique line of the input into its own string before printing it. On large inputs that doubles memory for no reason. The driver should print the same lines in the same order without making a copy of each one.

Today main picks one of two routines by the first letter of argv[1]. ExtractMobileNumbers(text) or SplitUniqueNonEmpty(text, "\n") fills a std::vector<std::string> called got, and then each element goes to Out::Line, which takes a const std::string&. SplitUniqueNonEmpty now returns TextPieces. Its elements are string_views into the text, and it has a deleted overload for std::string&&. So got can no longer hold both results. Converting through Strings() would bring back the copies I am trying to remove.

I will give each branch its own loop. The numbers branch keeps iterating strings. The split branch iterates string_views straight off the TextPieces iterator. Out::Line becomes Line(std::string_view), which still takes a string from the numbers branch. text outlives the loop, so the views stay valid. The test to add or keep is that the output of both modes is byte-for-byte the same as before, including an empty last piece.